When the command line is given a history to weight weak characters, it still streams the file into the full statistics summary, which keeps a point for every check, day buckets and every damaged line number. Memory therefore grows with the number of checks, which matters for a history of years. The export only needs each character's latest sendings and whether the file held any readable check. The history should be read once, keeping memory bounded by the alphabet. The weights and the "holds no readable check" error must stay exactly as they are.

Today `learningWeightsFor` calls `History::summarize()`, which produces a `HistorySummary`. Each `HistorySummary::add` pushes a `CheckPoint` and, unless the check sent nothing, counts the record into day buckets and totals and appends to a per-character deque of (sent, correct). That deque drops its oldest checks once `s.sent - s.checks.front().first >= kKeptSendings`, where `kKeptSendings` is `4 * kRecentSendings`. The margin exists so that `removeLast` can take a check back and still be exact. The command line uses only `recentTallies()`, plus `checks().empty()`, `damagedLines().empty()` and `damagedLines().size()` for its error. Everything else the summary builds is wasted there.

I'll pull the per-character sendings out into a class of their own that takes its kept count in the constructor. It will have its own `add`, `removeLast` and `tallies`, with the sent-zero early return repeated so the class stands on its own. `HistorySummary` holds one with the fourfold margin and forwards to it. That leaves the window's behaviour, including the exactness of taking checks back, where it was. The command line never takes a check back, so it can keep exactly `kRecentSendings`. With the `>=` condition, a check is only dropped when the checks after it already cover the kept count, so the tallies still see the full recent window. A small result type will carry these sendings plus a count of checks and a count of damaged lines. Counts are all the error message needs. A missing file gives an empty result, as before. The line reader takes a sink, so I probably only need a local adapter that feeds checks into the sendings, ignores drills, and counts damage.

Tests should pin that sendings kept at only `kRecentSendings` give the same tallies as computing them from the records. They should cover a short history and one so long that every character far exceeds the count, where a character's sent tally caps at exactly `kRecentSendings`. The damaged-lines history test should check the check count, the damaged count and a tally.